The data checker has no tests for most of what it reports. Nothing covers bad CP932 bytes, wrong line ends, a backup that no longer matches its master, file names that differ only in case, short or malformed name pools, broken template sections, or faulty comment records. There is also no test that the shipped data folder passes. Writing these tests shows two wrong reports. The LF-only line-end message has a stray space before です. A template text line that merely starts with "." (such as ".5万の兵") is treated as a real section header. Both should be fixed and then covered by tests.

Today the fixture-based tests stop after the record-order case. So the encoding, line-end, backup, case-collision, name-pool, template and comment checks are never tested for their exact output. I want one test per area, each building a small synthetic game folder and comparing problems() against the full expected text. An exact comparison pins the wording, the order of the reports and the line numbers at once. A looser check would let the report drift without anyone noticing.

Spelling out the expected messages turns up two faults. In reportLineEnds the message is built as "行末が CR LF ではなく " + what + " です". The `what` text ends with だけ, so the output reads "LF だけ です". Dropping the space before です makes it read naturally. The count suffix stays as it is. The second fault is in TemplateCheck::run, which uses ItemReader::isHeader to tell whether a line is a section header. A body line like ".5万の兵" is not a header, but isHeader apparently accepts it, and headerId gives it a number. That line then counts as a second section 5, and the run-on scan can stop at it as if it were the next header. The "." lines are already reported on their own ("改行か見出しとしてだけ読まれ…"), so a duplicate report on top of that is noise, and a run-on report pointing at it would name the wrong line.

For the fix I use RecordScanner::wellFormedHeader in both places: in the duplicate check, and in the loop that looks for the next header after an unclosed section. I keep the `first.emplace` call as it is, so the first sighting is still recorded. Only the duplicate report depends on the header being well formed. I could instead tighten isHeader itself. But ItemReader probably describes how the game's own reader behaves, and the .100 cut-off still has to follow that reader, so I leave it alone and narrow only the reporting.

Several edge cases need their own tests. For encoding, a lead byte 0x81 followed by a blank on two lines should be reported once, with the count. A 0xFF at the end of a line's text should name its byte position. Either fault must keep that file out of the content checks. In mei.ini the first two lines end in CR LF and the rest are LF-only, so the first LF-only line is 3 and the count is 147. That file also lacks a final line end. A heading .100 must stop the reader, so sections 57 through 60 after it are reported as unreachable. A separate test checks that the used text and command section lists are sorted, non-empty, and end below TemplateCheck::kUnreachable, and that they have the expected sizes. In the comment master the editor's closing "." line must stay silent. A repeated .7 and the record .200, which marks an imaginary officer, must both be reported.

The last test runs the checker on the real shipped folder and expects report.sound(). It also expects filesChecked() to equal DataCheck::expectedFiles().size(). The officer masters are not finished yet, so the test skips while any of Bushou1.ini, Bushou2.ini or Bushou.ini is missing. It reads the folder from VELKARO_SHIPPED_INI, which the build probably needs to define for the test target, so that still needs a look.

The tests also need `<filesystem>`, and `<algorithm>` for is_sorted, if the file does not already include them. Once the two fixes are in, every expected string should match exactly.